When a pile's section area is entered directly in an S.I. run, the self-weight added at the tip comes out wrong. The area is entered in m² and should be used as entered. English runs, with the area in in², must keep giving correct results.

In TIPCAPACITY, a given S.AREAK above 1e-6 is divided by areaPerSquareLength(english). Otherwise the section is the annulus from OD and ID, scaled by diameterPerLength squared. The S.I. annulus result already matches the expected 0.0706858 m² in the SelfWeightInSIUnits test. The given-area branch is the one that goes wrong: in S.I. the input is already in m², yet it still goes through a conversion. That conversion probably assumes a smaller input unit. I want to state the rule plainly: in² to ft² means dividing by 144 for English, and m² is used unchanged for S.I. I would rather not change areaPerSquareLength itself, because other callers may depend on its current meaning, and those still need a look. The English path should give the same result as before if that helper already returns 144, which I should confirm.

The threshold and the annulus fallback stay as they are. The closed-pipe and monotube displacement logic keeps reading section unchanged. A test should set S.AREAK to 0.05 in the S.I. fixture and check tip(11). The expected value is 0.05 × 76.97263 × 3 plus 0.05 × (76.97263 − 9.8) × 7, which is about 35.056316 kN.